The tax calculation for this declaration reads the number of children with the generic widget-level integer rule. The sibling declarations now read it with the shared declaration amount rules. This one should read children the same way, so one typed text gives the same count, or the same "no number", on every tax tab.

At present CalcTax reads the amounts through KinshipScales::ReadAmount, which now goes through DeclAmountRules::ReadAmount. The children count is still read through KVEditsRules::IntValue on the trimmed text of in.tekna, and only when apalFirstYes is set. Otherwise it defaults to 0. So the amounts and the children follow two different parsers. A text such as one with thousand dots, or one the declaration rules treat differently, could be a number for one field and not for the other. The other tax calculators already call DeclAmountRules::ReadWhole. The form also warns on exit from a TEditInt box when ReadWhole fails. What the user is told and what the calculation counts should agree.

I'm swapping the include and calling ReadWhole directly. I'm dropping the explicit trimmed(), on the assumption that ReadWhole trims the way ReadAmount does. I should check that. I'm keeping the std::optional result, so an unreadable children text still flows into the existing "not a number" handling. A test should pin a padded whole number, a non-number children text when the exemption applies, and an ignored garbage text when it doesn't.